The community draw is the one rule in the engine that turns the probability matrix into presence data, yet no test checks it against a plain statement of the rule. The rules tests pin the block patterns and the odd-row and odd-column halving, but not how interacting rows are conditioned on the row above, or how random values are consumed. I want the draw checked against a straightforward cell-by-cell version across many sizes, patterns and proportions, including the interaction limit and which rows interact. A silent change in the draw would shift every rejection rate.

Today the rules tests check Distribution in two ways. One test pins the twelve 2 x 2 block patterns. Another, on halves, checks that a larger matrix takes its values from those blocks, with a lone or odd row going to the lower half and a lone or odd column to the right. DrawCommunity, InteractionTable, Proportion, interactionLimit and speciesInteracts are not checked against anything explicit here. Any regression in how a cell's probability is adjusted, or in how many random values a draw takes, would only surface indirectly through run-level numbers.

The cleanest way to pin the draw is to write the rule out naively in the test and demand bit-for-bit agreement from the same seed. My reference rebuilds x for any rows by cols from Distribution(d, 2, 2), taking block row 1 when i <= rows / 2 and block column 1 when j <= cols / 2. Integer division puts the odd row below and the odd column right. It sets k to rows times p, truncated. Then it walks every cell in row-major order. For an even row i with i <= k, it conditions on the cell above. The base is x(i, j) divided by (1 - x(i-1, j)) * 2 + x(i-1, j), and that base is doubled when the row above is empty at that column. The cell is set when random.next() falls below the probability cast to float, so exactly one random value is drawn per cell. Two Random objects seeded alike (7, 40 + d) drive the production draw and the reference. After comparing the matrices I also compare one further value from each generator. That pins the one-value-per-cell contract, not just the outcome.

Because the reference derives its probabilities from the 2 x 2 blocks while DrawCommunity is given Distribution(d, rows, cols), agreement already covers the halving rule for every size I try. So the separate halves test becomes redundant, and I drop it rather than keep two statements of the same fact. The sizes cover the edges of that rule: 1 x 1, a single row, a single column, odd by even, even by odd, 9 x 9, and 2 x 3. Every d from 1 to 12 and proportions 1 to 3 run against each, with InteractionTable built at a factor of 2.0.

The interaction limit and row selection get their own small table, since they are pure functions. At p 0.5, 9 species give a limit of 4 and 10 give 5. At p 1.0, 7 species give 7, and at p 0.0 they give 0. speciesInteracts(4, 4) holds, while (4, 3) fails because the row is past the limit and (3, 4) fails because the row is odd. That matches the even-row, up-to-k condition in my reference.

I also trim the step-count test back to stepTotal alone. The callback half, which checks what RunControl reports and that begin resets stepsDone, belongs with the run. The run test now asserts stepsDone, stepTotal and totalSteps of the last callback as 145, 145 and 36. I still need to check whether the elapsed-seconds check and the reset-on-begin check live elsewhere, or whether dropping them here loses them altogether.

The test file needs core/random.h and engine/community.h. The header comment should say that it now also holds the community draw against a plain draw. The reference lives in the anonymous namespace next to the tests, so nothing outside the tests changes.